Across the codebase, cleanup that must run on scope exit (re-enabling dataset controls, clearing back-pointers, resetting flags, restoring cursors) is written as separate ad-hoc local structs with destructors. These are verbose and inconsistent. We want one uniform, compact idiom for this so the cleanup intent is easier to read and review.

In TkDBGrid_MS::DeleteSelected the code calls ds->DisableControls() and then declares a local struct Enable that holds the TDataSet pointer and calls EnableControls() in its destructor. That way controls come back even if GotoBookmark or the delete loop throws. The same pattern shows up with different names elsewhere: Reset, Restore, Detach, Controls. Each one is a whole type declaration standing in for a line or two of intent. Qt already provides qScopeGuard, so I'll include QScopeGuard and replace the struct with a const guard holding a lambda that captures ds by value. I'm choosing that over a shared hand-rolled RAII helper because it needs no new code.

The behaviour has to stay the same. The guard fires at the same scope exit, in the same declaration order relative to HourglassCursor, and on both normal and exceptional paths. Keeping it const means it can't be dismissed by accident. Elsewhere, conditional cleanups capture their flag, as in PasteText with multiLine, and member resets capture this. A test should check that controls are re-enabled after a delete that throws partway through the loop.